The selection code that watches sockets for readability and writability calls the system's socket functions itself: recv with a peek, getsockopt for SO_ERROR, and poll. It then reads errno right afterwards to tell a would-block or interrupted call from a real failure. The same habit is repeated in the lingering close, the send batching and the main socket calls. Each has its own list of errno values and its own leftover includes. I want these units to stop calling the system directly and stop depending on errno. That way failures are reported the same way everywhere, and the system calls sit in one place that can be reasoned about and tested.

Right now ReadableConnection peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It returns early if errno is EAGAIN, EWOULDBLOCK or EINTR. On a real error it later records ErrorFromErrno(errno) in Link.BrokenBy. OnWritable reads SO_ERROR through getsockopt to finish a connect, and Pending builds a pollfd by hand. The peek leans on errno still being intact several statements after the call. I want every system call to go through one wrapper unit that returns the result, or minus the errno on failure.

Once that is in place, the peek result itself carries the error. So the break is recorded as ErrorFromErrno of -n, and the would-block test becomes one shared NothingYet predicate instead of three errno comparisons. The selection file can then drop its includes of sys/socket.h and cerrno, and keep poll.h only for POLLIN. The connect path gets the pending error as a plain int from PendingError. Pending keeps its meaning but checks for a result above zero. It used to compare for exactly 1, and with a single descriptor those agree.

The same convention has to reach the lingering close, the send batch and the main socket calls. Send batch gets a Push that returns the negative error, so that Deliver no longer reads errno. The main calls get a PosixError helper for turning a bounded wait that ran out into EAGAIN. Renew now returns an error instead of a bool, which is probably worth checking at its definition. For edge cases, a readable socket with a break already recorded must not overwrite it. An interrupted peek must still be treated as nothing yet. A test should pin down that a reset peer yields FD_CLOSE carrying the right translated error exactly once, and that a failed non-blocking connect reports its SO_ERROR.